Normalizing audio today needs the whole signal held in memory: loudness measurement, gain and peak limiting all work on one complete buffer. Long recordings should be normalizable a piece at a time, with memory that does not grow with length. The result must match, sample for sample, what whole-audio normalization gives, so that streamed and in-memory output agree.

The normalizer's header exposes normalize(const MonoAudio&) and limitPeaks, which works on a whole vector in place. limitPeaks computes each sample's needed gain, takes a sliding minimum over a radius of about 2.5 ms, smooths it with a running mean over the same centred window, then applies a slow recovery. A streaming limiter cannot call that, so I'm splitting it into pieces it can reuse: peakGains for the minimum-then-mean over the samples it is given (windows clipped at the ends), peakGainRadius for how far ahead it must look, and peakRelease for the per-sample recovery step. limitPeaks keeps its behaviour by calling them. Sharing the pieces beats writing a second limiter, because the outputs must be bit-identical. A test should feed awkward piece sizes, one sample among them, and compare the result exactly with limitPeaks.

The gain plan is the other half. normalize() picks a gain, limits peaks and may re-measure, and streaming can't hold the signal to do that. So planGains takes the signal's own Reading (integrated loudness, which is optional, and peak) plus a callback that re-runs the signal through a chain of gains and returns a new Reading, called only after a round where the limiter acts. Silence gives no loudness and an empty plan. The caller also needs ceiling() to build the limiter.